A hash! index over a block does not work today. Building one leaves its tables empty, and adding a cell to it fails, because a hash! index has no way to put a key. Nothing can look a value up through it either. As a result, the record-key checks in the set operations keep their own private hash table of copied cells instead of using a hash! index. A hash! index should hold every cell of its block, including repeated equal values. It should grow as cells are appended, and it should answer "nearest equal value" lookups honouring a comparison operator, a start position, a skip step, and a forward, last or reverse direction.

Right now `hash_index_put` handles only `HASH_KIND_CELLS`. Every other kind falls to the default case, whose comment says hash! and map! keys get their own put later, with those datatypes. `make_hash_index` fills a CELLS index by calling `hash_index_put` for each position, but a hash! index comes back with nothing in it. There is also no lookup entry point that understands duplicates or a skip step. That is probably why the record-key code in the set operations built a throwaway `unordered_multimap` keyed by `hash_value`.

The layout I want follows what that comment promises. A key slot holds either a cell position or a negative number, -k, naming the k-th duplicate list. A duplicate list is a byte series of 32-bit positions of equal values, and the lists are collected in `dup_lists`. A position map in `aux` records the bucket of every position and uses 0xFFFFFFFF for "none". Giving each equal value its own bucket would be simpler, but every lookup would then walk long chains. Keeping one bucket per distinct value means a lookup finds the bucket once and then filters that list by start and skip.

Growth rebuilds the tables from the block rather than moving slots. A rebuild has to regenerate the duplicate lists and the position map anyway, and the block is the source of truth. When `occupied` reaches `upper_bound`, the put rebuilds. It keeps the bucket count if twice `size` is below `buckets`, and doubles it otherwise. Because the rebuild already includes the new cell, the put sets `out_code` to 2 and returns. The rebuild can itself fill up, so it checks the bound before each put and starts over at double the size.

The awkward part is allocation. `new_word_series`, `append_word`, `grow_series` and `map_position` can all move buffers, so I must re-read `hash_index_header(index)` after every allocation and never keep a stale `h` or cells pointer across one. A new duplicate list has to be linked into `dup_lists` before anything else allocates. Otherwise the collector could drop it.

Value comparison goes through a function pointer, `hash_cell_equality`, which the datatypes can install later to supply case-sensitive, strict and find equality. Its default compares the type and the 12 payload bytes. Hashing always uses the case-insensitive `hash_value(&key, false)`, so a case-sensitive lookup walks the same chain and filters each position with the requested operator. The visitor in the lookup returns false so the probe keeps going, because values with equal hashes may sit further along the chain. The visitor skips a bucket whose first value's type differs from the key's. Inside a matching bucket, going forwards keeps the smallest p at or after `start` with (p - start) a multiple of skip, or the largest such p when `last` is set. In reverse it keeps the largest p below `start` with (start - p - 1) a multiple of skip. A skip of 0 is treated as 1.

The other side is switching the record-key check over to a hash! index on a stack holder and `find_in_hash_index_with`, with a step of `size` or 1. Any-block keys stay on the linear find search because they are hashed by identity. Tests should pin down several things:
- The lookup returns duplicates at every position.
- `start`, `skip`, `last` and `reverse` select exactly the documented positions.
- Positions survive repeated growth and rebuilds, including a rebuild triggered during a put.
- `out_code` comes back as 2 when the put rebuilt the table.
- Strict and find comparisons differ on case-varied strings.
- The set operations give the same results as before with records of size greater than 1.